When a script loops, the interpreter rebuilds every statement from its lines each time it runs: it gathers the continuation lines, trims the text, strips the closing ';', and then looks that text up to find the bytes it already parsed. Directives are lowered again on every pass. That rebuilding is now most of the host's own work per statement in a tight loop. A statement should be read once where it sits and reused on later passes. Any edit to the script must still take effect at once, and behaviour must stay the same, including the too-many-bytes message appearing on every send.

Today SendCurrentCommand does the full reading on every call. It takes m_strStatement as its buffer, calls AssembleStatement, trims, drops a trailing ';' and blanks, and returns 0 if fewer than two characters remain. A text starting with '.' is lowered and handed to RunDirective. Anything else goes to SendBytes. SendBytes keys m_SentBytes by the assembled text, so the token parse is skipped on a hit. The assembly, trimming and hashing of the text are not skipped. A statement with more than kMaxStatementBytes is never remembered, so it is parsed again every time.

The text is the wrong key. The thing that repeats in a loop is the statement's position. If I key on the first line, one lookup can hand back the whole result of reading: its kind, its bytes or lowered directive, and the line after it, so the current line can be moved without assembling anything. I'll describe that result as a small record with a kind: too short, bytes, too many, or directive. ReadStatement either finds it or fills it through ReadInto, which is the old trimming and parsing moved out of SendCurrentCommand and SendBytes. The too-many case becomes its own kind and is remembered. SendBytes still shows kTooManyBytes each time it sends such a statement, and still sends the first kMaxStatementBytes bytes.

Keying by line means an edit has to drop what was read. The line store has no edit count today, so I add m_nEditCount and bump it in SetLine, RenumberFrom and ReparseLine. ReadStatement compares it with m_nStatementsEditCount and clears the table when they differ. SetLineState also bumps it, but only when the classification bits change. Breakpoints and the next-statement mark change no statement. The mark also moves twice per statement through GotoNextCommand, and if that invalidated the table the table would never live through a single step. So the mark gets its own SetNextMark, which flips the packed bit in place without going through SetLineState. The table is still emptied at kMaxRemembered entries, which keeps memory flat.

Reentrancy needs care. A board that answers at once can start the next statement from inside SendData, and that call reaches ReadStatement again. It could clear the table and leave my reference dangling. SendBytes therefore keeps copying the bytes into a stack array before sending. On the directive path I copy m_strDirective into the borrowed buffer before calling RunDirective, and I take firstLine before ReadStatement moves the current line. ReadInto uses m_strStatement as scratch for assembly. That is harmless: the directive path takes that buffer afterwards and overwrites it, and GiveBack still returns it only if its capacity is at most kKeptStatementCapacity.

Other options the code suggests fall short. Keeping the text-keyed m_SentBytes and only caching the assembled text would still need the text to find it. Invalidating on every SetLineState would be simpler, but it defeats the cache because of the next-statement mark. The change in how SendData prepares frames, with a single PrepareData call for short frames, is a separate saving on the same path.

Tests should cover several behaviours:
- A loop that sends the same bytes statement repeatedly gets the same bytes each pass and ends on the same next line.
- Editing a line between passes, through SetLine or a reparse, sends the new bytes.
- Toggling a breakpoint or stepping with the mark does not change what is sent.
- A reclassification that turns a line into a comment is honoured.
- An over-long statement shows its message on every send.
- Directives in mixed case still match.
- ";" alone and single-character statements return 0.
- A board that answers immediately and so nests statement starts still sends correct bytes. Ideally this runs with the table near kMaxRemembered, so that the nested call clears it.